Presentation instructions are one flat record: a kind code plus name, text, style, width and colour fields, used or not depending on the kind. Every consumer has to know which fields go with which kind. Each instruction kind should carry only its own data. The render test that checks area drawing names against the library must keep working after that reshaping.

Today the test's collect lambda walks each instruction list and sorts names by kind. It checks i.kind against kSY, kAP and kLC and reads the shared i.name field into one of three sets: symbols, patterns and line styles. Instructions are being reshaped into a variant of per-kind structs (Symbol, AreaPattern, ComplexLine and others), so the kind field and the shared name field go away. The test has to ask for the specific struct instead. The accessor that fits here is i.find<T>(), which returns a pointer or null. I prefer it to a switch on kind() with as<T>() because each branch only needs to test for its own type. The missingDrawings helper changes the same way.

The meaning of the test does not change. Symbol names still go to used[0], pattern names to used[1] and complex-line names to used[2]. Instructions of any other kind are skipped, as before. The three checks can stay independent ifs, because a variant holds exactly one alternative. The assertions that follow, which check that every collected name exists in the library, stay as they are.